Reading a block image through the block cache stream is all-or-nothing per read. The first block that is missing, decodes short or fails to decode ends the read: it comes back short, or fails outright with S_FALSE or E_NOTIMPL. Anyone copying a whole item out of a partly damaged image therefore loses everything after the first bad chunk. Reads should instead always deliver the image's full size, with unrecoverable parts filled with zeros. The caller should be able to find out afterwards how badly the copied data was damaged, so extraction can finish and report a data or CRC error instead of aborting.

Today `Read` walks the table block by block and stops in three ways. When `FCurrentBlock` runs past the table's count, it breaks even if `FSize` is larger. When a block delivers fewer bytes than wanted, the loop ends because `got` falls short. When `ReadBlock` raises, the read fails. The decoders report through `CheckBlockResult`, which turns kDataError and kCRCError into S_FALSE and an undecodable method into E_NOTIMPL. Invalid blocks are still handed to `ReadFromBlock`. For a reader copying an item this means one bad chunk cuts the item short or fails it, and everything after that chunk is lost.

Damage to block contents should not be a stream error. I want every read to fill its request up to `FSize`, and anything a block cannot give should become zeros at its place. Failures of the container stream itself, such as a seek or read on `FInStream` going wrong, stay real HRESULTs, with the position advanced by what was delivered. The damage gets recorded as an operation result instead. I fold it into a running worst result with `WorseOperationResult` and hand it out through a take-and-reset accessor. The extractor can then report kDataError, kCRCError or kUnexpectedEnd per item.

I could keep raising and have each caller retry past the bad block. But the caller doesn't know block boundaries, and a raise ends that call at the bad block, delivering only the bytes gathered before it. So the check belongs in the stream. `ReadBlock` changes from void-and-raise to returning an Int32 operation result. kDataError and kUnsupportedMethod mean the written bytes can't be trusted, so the block reads as zeros. Other results, CRC errors included, keep what was decoded and only get noted. `WriteBlock` follows suit: it skips writing untrusted data and returns the result, so a derived `ReadBlock` like the E01 one can just return it. Raising stays reserved for stream failures. `CheckBlockResult` goes away.

Caching needs care. A block that decoded badly must not be decoded again on every touch, but a later read served from the cache must still report the damage. Each cache slot therefore keeps the `Result` ReadBlock gave and a `Lost` flag. A cache hit notes the stored result again and serves zeros for a lost block. Overrides of `ReadFromBlock` that serve stored blocks directly should call `NoteResult` when their own checksum fails.

The edge cases work out as follows. A short block leaves `got < want`, which gets zero-filled and noted as kUnexpectedEnd. An invalid block is no longer passed to `ReadFromBlock`, so all of it is zeros, also kUnexpectedEnd. A position past the table's last block but below `FSize` reads as zeros of the same kind, so the image keeps its declared size. A table whose block doesn't cover the position still breaks the loop, because that is an inconsistent table and not missing data. The test helper's `ReadBlock` now converts the flate decoder's HRESULT with `CoderResultToOperationResult` instead of raising.

The test should corrupt one block, shorten another, mark a third invalid, and extend the total size past the table. A clean read must leave the lost result at kOK. Each damaged read should return S_OK with the full clipped length, the good prefix matching the image and the rest all zeros. Each case should report its expected result, and a second read of the corrupt block should come from the cache with `Decodes[4]` still 1. The existing case where the container's seek fails must still surface that failure.